In HQ mode the delayed dry signal in the chorus engine's output stage comes out one sample later than the oversampled engine path. Blending the two then gives slight comb filtering and poor null tests. The dry signal should be delayed by exactly the oversampler's latency.

In processOutputStage, when delayedDry is set, the per-channel loop fills the delayed buffer by calling line.read(latency) before line.write(input[i]). latency is getOversamplerLatency() when hqActive and 0 otherwise. Reading before writing means the tap at offset latency is taken while the current sample is not yet in the line. I expect that makes the dry copy lag by latency plus one sample, so it is misaligned with the wet path by one sample. I still need to check the delay line's read convention to confirm this.

The fix is to swap the two calls: write the input first, then read at latency. The delay then equals the oversampler latency exactly, and a read at 0 returns the current sample. I prefer this to passing latency minus one, which would need clamping at zero and would depend on the read convention. The chunk comment that says "read before write" must change to match. A test should send an impulse through with HQ active and the mix fully dry, check that it appears exactly latency samples later, and then check that dry and wet peaks line up.